When several worker threads hand log lines to the window thread at once, each line updates the log text box on its own and reopens the log file to append to it. A burst of output becomes slow and flickers. Lines handed over in one pass of the window thread should reach the text box as one update and the file through one open. Every worker must still find its call's full effect in place (line shown, file written) before it continues. A call that waits inside a modal dialog, or waits for another worker, must not hang.

Today CheckSynchronize swaps out the queue and runs each pending call in turn. Right after each call it locks the mutex, marks that call done and notifies, so every worker resumes as soon as its own call returns. There is no point at which the window thread knows that a batch of calls has ended. That means there is no place to flush the work they gathered, such as a batched text box update or an open log file. If I flushed after each call, the batching would gain nothing.

I will delay the done-marking. Each call that runs goes into a window-thread list `ran`. When the loop ends, a helper runs an optional turn-end function and only then marks all of them done under the lock. A copy of the function is called, since it may replace itself. Any exception it raises is swallowed, because the calls have already run and their workers must not stay blocked. A depth counter tracks when a turn is running, which gives the log code a way to tell that it may batch. It also gives the public query InHandOverTurn. An empty queue now returns early, so it runs no end work and makes no turn.

Holding workers back creates a deadlock risk. If a call in the turn waits for a worker whose call ran earlier in the same turn, and serves hand-overs while it waits by calling CheckSynchronize, that worker would never be released. So a nested CheckSynchronize on the main thread with depth above zero first finishes everything run so far. Modal loops such as the open dialog and message boxes may last a long time, so they call a public flush (RunHandOverTurnEnd) before they start. The depth is lowered before the final flush, so the end work itself does not see itself inside a turn. The main form registers EndLogBurst as the turn end, clears it in its destructor, and ends the batch itself when a line is logged outside any turn.

The tests should cover three workers queued before one serve. They should check the order calls, calls, calls, then one end, that no worker returns before the end, that InHandOverTurn is true during a call and false at the end, that an empty serve and a direct main-thread call run no end work, and that an end that throws still releases the workers. A second test should cover a call that waits for a worker served earlier in its own turn, which must finish without hanging.